The polyline records of a lines file are parsed in several separate places: the viewer's overlay, the export writers and the test helpers. Each has its own reader and its own point type. These can disagree on the format and on how a truncated file is handled. I want one shared way to read them, without slowing the overlay's repaint.

Today DrawPolylines is a template over any Reader, and the compdata source feeds it a MemoryRecordReader with TryInt32 and ReadUpTo, plus a hand-inlined FastDouble for speed. The writers use their own byte-level PolylineReader class, and the tests loop over RecordReader::TryInt32 and Double. Every copy repeats the record layout and its own end-of-file rules. I am moving that logic into a single buffered reader in the records header, with NextCount reporting End, Partial or Count and TakeVertices handing out raw vertex runs. This header then only needs a forward declaration and a plain parameter instead of the template.

The writer wrapper, renamed WriterPolylines, still throws on Partial and on a negative count. The test helpers treat a trailing stub too short for a count as the end. The overlay's path probably needs a look. Tests should pin down a file ending inside a point, a stub of trailing count bytes, and a huge damaged count, which kRecordsPerRead should keep from allocating much memory.